The main window class does too much. It owns the playback session (file list, play list, player, section timer, sequencer), starts the bus services, and exposes its widgets as public members that tests reach into directly. I want the playback session and program wiring separated from the window, so the window is only a view. Tests should drive it the way a user does, through its named controls. Also, when the program itself moves the playing file to the trash, that file should leave the play list at once. Today it stays there until the next rebuild.

Today the trash and samples tests drive the window through its public members. They call `l.form->PushButton1->click()`, read `PushButton4->text()`, and query `l.form->fileList()` and `l.form->playList()` straight off the window. The fixture owns the window as `fx.form` and resets it between starts. Related tests reach `sectionTimer()` and `sequencer()` on the window and start the bus service with `form->startMpris`. Every piece of session state hangs off the window class, so the window's header has to expose widgets and internals just so tests can see them. The trash test even records a quirk: after the program trashes the playing file, the play list still holds three entries "until its next rebuild".

I want a program object that owns the services and builds the window. The session state (the two lists, player, timer, sequencer) moves behind a session the window hands out, and bus services start from the program, not the window. The fixture then holds `fx.program` and resets that, and `fx.load()` still returns a `Form1&` so the test bodies barely move. State checks become `form.session().fileList()`, `form.session().playList()` and so on.

For the controls, I could keep the widgets public, but that keeps the coupling I want gone. Instead the tests should find each control by object name and type through a small support helper, used as `control<QPushButton>(form, "PushButton1")`. This only works if the window gives each widget the object name the tests use (PushButton1, PushButton3, PushButton4, PushButton7, PushButton8, Slider1, Frame3, Text1). I still need to confirm that each one is set. The helper must fail the test loudly when a name is missing or the type does not match. Otherwise a null pointer will crash the run, or a renamed widget will pass unnoticed.

With the session owning both lists, trashing the playing file can update the play list directly. The program moved the file itself, so nothing is gained by waiting for a rebuild. The trash test should then require `playList().items()` to equal the two remaining files. The rest of that test stays the same: the file is gone from disk, it appears under the trash's files and info folders, the next file loads and plays, the button texts read "Stop Playing" and "Pause", no box is shown, and the stored "Files" setting lists the two remaining files. I won't claim anything about the play list in the already-gone case, because that test checks only the file list, the player, the message boxes and the trash folder. The no-selection case must still leave all three files in the file list, with one load and the stop text on PushButton1.

The samples tests need only the fixture rename and the lookup changes. The record is taken at start-up, and PushButton3 adds the samples once, asks the question each time and opens the folder only on Yes. Both tests keep their assertions; only the fixture field and the way the tests reach the controls and lists change. After `fx.program.reset()` and a new `fx.load()`, the record must still be "first.mp3" even after "later.mp3" appears.

Other test files need the same treatment: the volume and play tests, the desktop bus tests (which now call `fx.program->startBusServices`), and the real-player test, which now builds `Program program(services)` with `SessionServices` and takes `program.window()`. The production window code, the new session and program classes, and the build file will need matching edits that I still have to go through.